Every place that allocates a handle from a handle table, such as palettes and presentation spaces, repeats the same pattern. It takes an out-pointer, checks for NULLHANDLE and sets an insufficient-memory error by hand. I want allocation to report that failure itself, so callers stay short and no call site can forget to set the error.

Right now GpiCreatePalette calls pals.Add with an out-pointer to a Palette. If Add returns NULLHANDLE, it calls PlatformSetError with PMERR_INSUFFICIENT_MEMORY and "No palette is free." and returns NULLHANDLE; otherwise it fills p->entries from aulTable. GpiCreatePS does the same with pss and its own message. I'll give the table's Add the error code and message, so it sets the error itself when no slot is free. Callers then fetch the object with Get(h). I won't keep the out-pointer form beside the new one, because two overloads would invite mixed usage. I also won't just wrap the pattern in a macro.

Both call sites keep their present behaviour. On failure they return NULLHANDLE with the same error code and text. On success the palette gets its entries and the PS gets hdc and surface. The handle-table class needs the new Add signature, and any other callers of the old Add probably need converting too. I'll grep for them. A test should force the table to fill and check that NULLHANDLE comes back along with PMERR_INSUFFICIENT_MEMORY.